Before a write, the device snapshot folder always keeps the newest 100 snapshots. Users cannot change that number from either the command line or the settings. Some need more history and some need less disk use. The retention count should be user-set, stored with the other settings, with a sane default.

Right now TSnapshotChain takes a keep count only in its constructor. TDeviceSession builds it with just the device, so it probably falls back to kSnapshotsKept, and pruning always stops at 100. I add a SetKeep setter and call it before every Start, both in the session's WithSnapshot and in the CLI TakeSnapshot. That way a chain that already exists follows the current setting and does not stay fixed at construction time. Rebuilding the chain each time would also work, but it throws away the reusable document buffer.

The stored value can be corrupt or out of range. I add SnapshotsKeptFrom to map anything outside 1 to kMaxSnapshotsKept, which is 10000, back to the default. LoadSettings uses it the same way it uses TimeoutFromSettings. The CLI option --keep-snapshots checks the same bounds. A test should cover 0, a negative value, 1, a middle value, the upper bound exactly, and one above it.